On the key settings page, the labels in front of the single-key and combination fields sit in a fixed-width column: 80 pixels for Chinese and 90 for everything else. In some translations the label texts are longer than that. French "Combinaison :" and Russian "Одна клавиша:" get truncated or overlap the input fields, and users cannot read what each field is for. The labels should get the width their translated text actually needs, within a sensible limit. Text that still does not fit should wrap onto a second line rather than be cut off, and the fields should keep usable space.

Right now `KeyPage::Layout` computes `field_left` as 780 for Chinese and 790 otherwise. Both labels are placed from x 700 to that edge, and both edits start there and run to `field_right` (955 or 935). The label column is therefore 80 or 90 pixels no matter what string `LoadText(125)` and `LoadText(126)` return. Those numbers are set per language, not per string, which is why longer French and Russian strings don't fit. The labels also have no multi-line mode, so overflow is lost instead of wrapped.

I want the column to follow the text. In `Layout` I'll measure both label strings with `Tessera::Canvas::MeasureText`, add 8 pixels of slack, and take the larger of that and the old per-language width, which now serves as a minimum. Then I clamp the result to 130 so the fields never shrink below a usable width. I'm measuring with `single_label_->GetGDIFont()` rather than building a `FontSpec` by hand, because the measurement has to match the font the label really draws with. The menu code has the same fix in progress: it now measures with the item's own font instead of a spec assembled from face and size. Both label ids get measured through the single label's font, on the assumption that both labels share one font, since `MakeLabel` creates them the same way. The ids become named constants because `Layout` and `ApplyTexts` both use them now.

For the cases where 130 pixels still isn't enough, `Build` turns on `EnableMultiLine(1)` for both labels so long text takes a second line. Each label rect is 44 pixels tall (660–704 and 710–754), which should fit two lines, though the label font size probably still needs a check. If `single_label_` is null, the measurement is skipped and the old minimum applies. `Layout` has to run after `ApplyTexts`, or at least again after a language change; otherwise it measures stale text. I'll check the call order.

For tests: with English and Chinese, `field_left` should stay at or above 790 and 780, and any increase should come only from measured text. With French and Russian, the labels should widen and show the full text. A very long string should cap `field_left` at 830 and wrap instead of clipping, and the edit fields must never start left of their labels' right edge.